Today a transfer with the surface point or carried offset method goes ahead when the Source has no usable triangles. That happens when it has none at all, or when no triangle has all three corners marked in source_used. There is then no surface to match to. Such calls should be refused with INVALID_ARGUMENT and a clear message, and the header should document this.

In Transfer, the rest surface is built from the Source's positions and triangles. When source_used is set, it uses the filtered list held in used, so the count is used.size() / 3; otherwise it takes source_triangle_count directly. Nothing checks whether that count is zero, so a PreparedSource would be built over an empty surface and every Destination vertex would be matched against nothing. The header already says the surface is the triangles whose three corners are used, but it says nothing about an empty one. I'll check rest.triangleCount right after building it and return Invalid. The message differs by cause: the Source has no triangles at all, or source_used leaves none whole. That tells the caller what to fix. NEAREST_VERTICES probably takes a different path and is not affected; that still needs a look.

The header comment gets a sentence saying such a Source is refused with INVALID_ARGUMENT. The bad-input test table gets two cases. One is method 2 with source_triangle_count set to 0. The other is method 1 with a used mask of {1, 0, 1}, so no triangle is whole. Each pins down the status and the exact message.